When a save dialog offers several file types, the extension added to a name typed without one is always the single default suffix. It ignores the type the user picked. Callers also cannot learn which type was chosen, so the saved format may not match the user's selection.

Today saveFileName takes a filter, a defaultSuffix and an initial name, and it returns only the path. In DialogPrompts, the QFileDialog sets defaultSuffix once. If the user switches to another name filter, a bare name still gets that fixed suffix. The chosen filter is never reported back. To fix this I watch filterSelected, pull the extension out of the "(*.ext)" pattern and reset the default suffix. I also add an optional out-parameter, chosenFilter, that defaults to nullptr so existing callers keep compiling. It is filled from selectedNameFilter on accept.

The fake prompts in tests have to match the new signature. The fake should act plausibly. When a caller asks for the filter, it returns the first entry of the ";;"-separated filter list, or the next queued value from a new filterAnswers deque. On cancel it returns early and leaves the filter untouched. Tests should pin down the default-to-first behaviour, the use of a queued answer, and that passing nullptr is harmless.